Today a take can only be imported from a WAV file. The old converter handles just 8- or 16-bit PCM, and on failure the caller learns nothing more than "false". Users want to bring in any audio file as a take, at any rate, width or channel count. They want to be told in one line why an import failed, and to see progress and be able to cancel a long conversion running off the message thread. The imported take should also arrive with its tempo and beats found. Users want to set the tempo by tapping along, so that the locate strip, snapping and the title row can follow the beat.

Right now wavImport() does everything in one pass on the calling thread. It requires a data folder and creates it. It picks the next free file name, then calls copyWaveFileAndResampleIfNeeded. That call copies a playable WAV or runs a linear-interpolation resampler that only knows 8/16-bit PCM. It swaps out the current take and adds one region from 0, restoring the old take if that fails. Every failure path other than a missing data folder, which throws, collapses into false, so a folder that cannot be made and an unreadable file look the same to the caller. It also cannot run on a worker thread, because the take swap and writeSetting belong on the message thread.

I'm splitting the import into three steps. importTarget() runs on the message thread, creates the folder and names the target file, and returns a juce::Result that carries the folder error message. The caller then converts into that file on any thread, through the converter, which now returns a Result and delegates to AudioFileImport. adoptImportedTake() runs on the message thread, installs the converted file with a history step, stores a TakeBeatGrid and writes the setting. importAudio() chains the three steps for synchronous callers, and wavImport() becomes importAudio().wasOk(). I'm splitting the steps rather than locking inside wavImport because only the conversion is slow.

The beat grid lives in status with getBeatGrid() and setBeatGrid(). setBeatGrid() writes the setting only when a data folder exists. tapTempo() keeps its positions in tempoTaps. It starts the list over when a tap goes backward or comes more than tapGapLimit frames after the previous one, and from the second tap on it applies TakeBeatGrid::tap. The length it passes is at least position + 1, so that an empty take still gets a grid.

Tests should pin down a few things. A failed adoption must leave the old take in place. An unmakeable folder must give a failed Result with the path in it. A cancelled conversion must report AudioFileImport::cancelled. The tap count must reset on a backward tap and on a gap over the limit, and the tap count itself must be returned.